When the gateway runs on a port other than the configured default, the chat in the desktop app cannot reach it. The pages' content security policy still names the default gateway port, so connections to the real port are refused. The policy should allow the port the gateway actually uses, in both the GTK webview and the browser shell, so the chat keeps working after the gateway moves.

Today build_shell gives each shell a lambda that calls desktop_ui::serve_asset(path, false) for GTK or serve_asset(path, true) for the browser. serve_asset builds the HTML policy through detail::page_content_security_policy(bridge_over_http), which knows only the configured gateway port. serve_asset is gaining a gateway_port parameter that it forwards to the policy builder, so this file has to supply the live port. base::gateway_port() from base/ports/gateway_probes.h looks like the source of the port the gateway is really reached on. I'll add a small page_asset(path, bridge_over_http) helper that passes it along, and have both shell lambdas call that helper. That way the port lookup lives in one place and the two lambdas can't drift apart. The lookup then happens per request, not once when the shell is built. That is probably what I want if the port can change while the app is running. The stub serve_asset also has to accept the extra argument and ignore it.

The test should check that with port 18800 the policy names http://127.0.0.1:18800 and ws://127.0.0.1:18800 and no longer contains :18789. The bridge origin on 7523 must stay. With kConfiguredGatewayPort the policy should come out the same as the two-argument call, which suggests serve_asset keeps a default for the port.